The settings-file tests do not build or pass on Windows. They include POSIX headers and call mkfifo and open with O_NONBLOCK, neither of which Windows provides. Some of them also compare folder listings against exact name spellings, which a case-insensitive file system may not report the way a Linux one does. We now ship a Windows build, so this suite has to compile and run there too. Where a check has no meaning on Windows, it should be skipped. Everywhere else the same behaviour should still be checked.

Right now this test file pulls in fcntl.h, sys/stat.h and unistd.h without any condition. The readsWithoutBlocking helper opens the FIFO with ::open(..., O_WRONLY | O_NONBLOCK) to release a reader that is stuck. WhatIsNotARegularFileReadsAsMissingWithoutBlocking runs over both a FIFO and a folder standing under the file's name, and makes the FIFO with ::mkfifo. Windows has none of these calls, so the file fails to compile there.

My plan is to guard the POSIX includes with Q_OS_WIN and to add a constexpr HasFifos flag next to them. The test loop can check that flag and skip the FIFO case. I prefer that to putting the whole test behind an ifdef, because the folder case still means something on Windows and should keep running. The mkfifo call itself also has to sit behind the guard, since the code must still compile even though the `continue` means it never runs. The `else` branch has to stay attached to makeDir when the guard is off. In readsWithoutBlocking the unblocking open goes under the guard as well, and Q_UNUSED(fifo) stops a warning about an unused parameter. If a read ever blocks on Windows, that helper would wait on the future with nothing to release it. The FIFO case is skipped there, so that path probably never comes up.

The Melodi test that checks saving replaces any casing currently compares t.entries() against exactly "Melodi.txt". On a case-insensitive volume, the name in the listing could keep the spelling of the file that was there before. I will wrap both sides in asTheFileSystemSees so the comparison holds on each platform. The DayFile tests use that helper the same way, and the AppSettings tests get the same Windows guards for FIFOs and inotify. The tests should still prove, on both platforms, that exactly one file remains and that its contents are the newly saved ones.